When the T-KOR run type greys a restricted control, its "?" help label goes grey with it. If every control in a panel is restricted, the whole panel is greyed too. Users then cannot read the tip that explains why the control is off. Some controls should keep their help usable while the control itself stays greyed.

Today ControlEntry records only whether a control is restricted for T-KOR. PageWindow::ShowRelated sets every related widget to the same enabled state, except the switch-number labels, which follow the restriction. The help label listed in ControlEntry::help is disabled with the rest. GreyRestrictedPanels also greys a panel as a whole when all of its controls are restricted, and that greys the help label too, even if the label itself were left enabled.

I'll add a per-control opt-in with a builder method in the style of Help(). A global rule would be wrong here, because most restricted controls should still grey their help. With the opt-in set, ShowRelated forces the widget whose object name equals the help label on, and the panel is not counted as fully restricted. Frames still grey as before, which probably needs a look if a help label sits inside a frame. With no help label named, the opt-in still keeps the panel from being counted as fully restricted. A test should check that the control is disabled, the help label enabled, and the panel left ungreyed under T-KOR.